When nothing has been played for a while, the SDL audio output only pauses the device and keeps it open. SDL2 goes on feeding a paused device silence from its own thread, and that keeps the sound server's output awake indefinitely. An idle program should eventually release the device altogether, and the next sound should play normally when it reopens. The idle timings should also be short enough in tests that they run quickly.

Today `idle()` waits a fixed `idleBeforePause` of 3s after the last decode, then pauses the device. Once `paused` is set, it simply blocks until the next play. The device is never closed, so SDL's silence feed keeps running forever. I want a second stage: after a longer idle period with the device already paused, call `closeDevice()` so the next play opens it again. I'm making both delays constructor parameters, defaulting to 3s and 30s, so tests can use milliseconds instead of `QTest::qWait(4000)`. I'll clamp `closeAfter` to be at least `pauseAfter`, so the second wait `closeAfter - pauseAfter` is never negative. Idle time should count from the end of the sample, not from when decoding finished. So I'm adding `playedAll()` on `SampleTrack`, backed by an atomic flag that replaces `endSignalled`, and renaming the semaphore to `endSignal`.

For tests, `resumesAfterIdlePause` shrinks to 200ms/1min with a 600ms gap and should still record two spans. A new test uses 100ms/300ms and waits until `deviceSpec()` is empty. It then plays 660 Hz and checks that the recording, which restarts with the reopened device, holds exactly one span at that pitch.